While a door controller is selected, the window keeps showing and allowing writes to its configuration sheet in two cases where it should not. The first is when the controller's bus table changes shape, meaning its kind, door count or train flag. The sheet then still holds blocks of the old shape, and writing them would overwrite the new configuration. The second is when the controller is switched to Blokada or Konfiguracja. It then refuses its configuration, yet the sheet and the bus-device commands remain offered. The window should follow both changes at the next tick and never write stale or refused data.

Today FollowSelectedDevice bails out unless the device answered, is a controller, and BusDevTable.FetchIfChanged reports a change. On a change it either loads the controller (when there are no doors) or re-marks the kind config and refreshes the device list. Two things are missing. Differs only compares identities, flags and entry count, so a change of kind, door count or train flag goes unnoticed. And nothing looks at the controller's mode, so in Blokada or Konfiguracja the sheet stays up and writes fail only when attempted. The first point is handled where Differs compares the reply head. Here I have to act on the result.

For the mode, I check ConfigOpen(dev->Mode) before fetching. If it is closed, DropClosedController forgets the table, clears TableFresh and ConfigHeld, hides the sheets and greys the pane through StaleDevPane. It returns early if none of the three flags is set, so repeated ticks in a closed mode stay quiet. I prefer this to letting a write fail because the user would otherwise edit a sheet that can never be saved. When the mode opens again, the table is read and listed, but the sheet only returns on a new selection, matching what selecting would do.

For the shape, I take ShapeOf(BusDevTable) before fetching and compare it after. If the shape differs while ConfigHeld is set, marking kind config would keep edits laid out for blocks that no longer exist. So ReloadChangedShape calls LoadController and UpdateSheets, and throws an ErrConfigRead UErr if the read failed. Unwritten edits are lost, which is unavoidable. FetchIfChanged needs an out-parameter telling whether any reply came. That way an unchanged reply can still set TableFresh and rebuild a pane left stale by an earlier failed reload, without refetching. The pane needs the TableFresh and DevPaneCurrent flags, and its commands are enabled only when the pane is current. Writes probably need the sheet kind to check ConfigHeld.

Tests should cover a door count or train flag change under a pending edit. The controller must be re-read, the edit reset, and the tabs and train field must follow. A switch to Blokada or Konfiguracja must hide the sheet, disable the pane and send no write or bus command. Returning to Serwis must re-enable the pane.